When a serial port fails to open, the user only sees a "Can't open port!" box. It names neither the port nor the reason, such as permission denied, a missing device or another program holding it. The failure should say which path was tried and why, next to the box.

Today SerialLink::Open returns 1 at every failure point and gives no cause. Those points are a busy lock file, a failed ::open, a failed flock or TIOCEXCL, a failed eventfd, and a std::thread that cannot start. Only the lock-file case prints anything, a fprintf to stderr, and the other cases lose errno entirely. I want the link to keep a message that reads "Can't open <path>: <reason>". The link interface gets a virtual OpenFailure that returns empty by default. BoardConnection passes the message to m_ui.Note before the box. This keeps the printing at the caller rather than in the link, and a fake link can supply it too. The message is built in one private helper that returns 1, so each failure site stays one line.

I have to capture errno before CloseFd, Release or Close, because those calls can overwrite it. An EWOULDBLOCK from flock means another program holds the port, and it gets plain words rather than strerror. A thread failure takes its code from the system_error. Open clears the message first, so a later successful open reports empty. Tests should pin the exact text for a missing path, an empty name ("Is a directory"), a regular file, a second open of the same port, and a busy lock file.